The parallel rebuild of expanded text splits work by run estimates, but one token can expand to a huge text that swamps its part's slot. Results holding a token past 8 MiB should be rebuilt on one thread, as texts past 256 MiB already are.

Today SplitRebuild leaves only whole texts past MAX_BYTES (256 MiB) to one thread. Each part gets a slot sized from its run's estimate plus an eighth and 64 KiB, with overflow kept aside. A single token whose text runs to many megabytes makes that run's estimate lopsided, so one worker carries almost all the work. It probably also leans heavily on the overflow path and the in-place move. I would rather not rebalance runs around a token, because a token cannot be cut anyway. Instead I add a second threshold, MAX_TOKEN_BYTES at 1 << 23, and document it next to MAX_BYTES and in the header comment.

The caller already computes the numbers this needs. rehydrate_checked now keeps each run's largest token_size and folds it into `largest`, and that value has to be checked against the new constant wherever it picks between the split path and a single thread. That call site still needs a look. Tests should pin the boundary: a token of exactly 8 MiB still splits, since the rule is "passes", and one byte more goes single-threaded, with identical output either way.